In the supplier-return dialog, the amount is worked out by reading the purchase price back from its display box. That text is a rendering of the price and may not reproduce the stored value, so the proposed amount can drift from the delivery's price. The amount should be computed from the price as stored.

Right now GetJinJia returns a QString: the found value as text, or "" when nothing is found, after it shows a warning. Form_Activate writes that string into TxtJinJia. TxtShuLiang_LostFocus then parses both TxtJinJia and TxtShuLiang back into numbers and multiplies them. The arithmetic therefore depends on the display text round-tripping through parsing, and "empty text" is doing double duty as "no price".

I'll have GetJinJia return the QVariant as the delivery stored it, with a null QVariant for both the no-row and failed cases. Form_Activate keeps that value in a std::optional<double> member and displays it through data::valueText. TxtShuLiang_LostFocus bails out when no price was read, and multiplies only the parsed quantity by the kept price. Parsing now goes through data::parseNumber.

A test should check three things. First, the amount uses the stored price even when its displayed form differs from it. Second, no amount is proposed when the price lookup failed or found no row. Third, an unparsable quantity leaves TxtJinE untouched.